The camera control object and the dialogs reach message boxes, file dialogs and the online-status registry through process-wide globals. Tests and embedders therefore cannot give one object its own hosts. Each of these should be handed its hosts when it is built and use only those.

Today CtlCamera keeps references to the command, table, model, mode and settings, and a session built from the command, table and model. Its ModelCheck shows communication errors and the unsupported-model notice through the free ShowCommunicationError and ShowMessage, so both go to the global message host. The terminal dialog makes the same problem plain: to word a failed save dialog its own way, it swaps a wrapper into the global file-dialog host and then restores it. That shared state is the cause. I will give CtlCamera an OperatorHosts value and pass its messages to those calls. I will also expose it as Hosts() so code that holds the camera can reach the same hosts.

I am storing it by value rather than by reference. CDialogBase is to do the same, and the bundle is probably just references, so copying it is cheap. Every place that constructs CtlCamera needs the new argument, and that still needs a look. A test should build CtlCamera with a fake message host. It should then check that a failed model query and an unsupported model each reach that fake and not the global host, and that ModelCheck still returns 0 or 1 as before.